Several source and test files have drifted from the project's formatting style. Long expressions are wrapped in ways the formatter would not choose, and continuation lines are aligned by hand. Anyone who runs the formatter today gets unrelated churn mixed into their own edits. Bring these files back in line with the formatter's output, with no change in behaviour, so that future edits stay focused.

In this file, three spots differ from what the formatter produces, and all of them are layout only. In percentEncoded, the QStringLiteral("%%1").arg(...) call is split across two lines, but it fits on one continuation line after `out +=`. In CopyItem::toDataString, the chain of `<<` operators breaks at the wrong places. The QString::number(elapsed_time), copy_state and copy_message pieces can share a line, and the is_checked flag and the info_list size can share the next. In fromDataString, the condition that calls percentDecoded on the source and destination paths runs past the column limit, so it has to break after the `||`. None of the operands, their order, or the escape logic with the 0xdc00 offset changes.

I am not refactoring alongside this, for example by pulling the stream chain into a helper, because that would mix real changes into what should be a reviewable whitespace pass. The same reflow belongs in the round-trip test data, in safeText's lone-surrogate check, in fillEntryStatus, and in the python3 argument list of the special-files test. No new test is needed. The existing round-trip cases, including the one with bytes that are not UTF-8, should keep passing unchanged, and running the formatter again should report nothing to change.